In the channel search window, pressing Enter always opens the first result. Users can't move through the matches with the arrow keys to choose another one, so any channel that isn't at the top of the list can only be reached by typing more text. Users want to move a highlight up and down the results and have Enter open the highlighted channel.

At the moment, AramaPenceresi recomputes `_sonuclar` from `pencereSonuclari` whenever `metinDegis` does not return early. `gonder` then finishes with `_sonuclar.first()` whenever the list isn't empty, so there is no notion of a current row. I'll add a selection index, `_secili`. It resets to 0 on every new query, or to -1 when nothing matches, and `seciliDegisti` is emitted next to `degisti` so the view can move its highlight.

Moving the selection will be a `secimTasi(yon)` that takes a relative step and clamps to the list bounds with `std::clamp`. It does nothing once the window is `_bitti`, when the list is empty, or when the index wouldn't change, and in that last case it also skips the signal. I prefer clamping to wrapping, so holding the arrow key stops at the ends. `gonder` will use `_sonuclar[_secili]` only if the index is in range. The header needs `_secili`, a `secili()` accessor and the new signal. The key handling that calls `secimTasi` still needs a look. A test should move down one step, check that `secili()` is 1, move back up, and confirm that Enter picks the first result again. That needs at least two results.